Archive unpacking takes a file's length from what the entry declares. A sparse entry, or one that declares more than it holds, can therefore produce a file far larger than the bytes read, and the free-space and compression-ratio caps never see that size. Files like this should be refused, and a declared size should count against those caps before anything is written.

Today `admit` only checks a single entry's size against the space cap. `addBytes` counts only the bytes actually read. At the end of `writeFile`, an entry whose declared size exceeds what was read has its file extended with ftruncate to the declared length, and holes inside the data are skipped by writing at the offset. The result can be far larger than anything the caps ever counted, and a later Duplicate copy would turn those holes into real data. So I'll have `admit` check the running total plus a positive `declaredSize` against both `spaceBytes` and `ratioBytes`. That way such entries fail before any byte lands on disk.

Trying to fill holes or account for them separately would be harder to reason about. So I'm adding two new refusals, `Sparse` and `SizeMismatch`, and each gets its text in `describe`. `unpackAll` will refuse any entry where `archive_entry_sparse_count` is nonzero. `writeFile` will refuse a block that doesn't start where the last one ended, and will drop the ftruncate in favour of refusing any set size that differs from the bytes read.

For tests, I'll run the cap cases twice, once with the sizes declared up front and once counted as bytes arrive. I'll also extend the `describesEveryRefusal` loop up to `SizeMismatch`.